Comparing exported COLLADA documents while ignoring their created and modified time stamps is slow on large files and may exhaust the stack. The stamps should be stripped quickly and reliably, whatever the document's size, so the export comparisons stay usable.

Today Timeless runs std::regex_replace over the whole document. The pattern matches any created or modified element and replaces it with an empty self-closing tag. The regex engine is probably the cost: it backtracks through [^<]* across a whole document, which can be slow and deeply recursive on big exports. The pattern is also loose, since the opening and closing names are captured separately and could pair a created with a modified. COLLADA's asset block holds exactly one of each stamp, so I only need to find the first "<created>" and "</created>" with plain string search and erase the text between them, then do the same for modified. That also lets me drop the <regex> include.

The result becomes an empty element pair rather than a self-closing tag. Both documents being compared go through the same function, so that should not matter, but any expected-output fixtures that contain the old self-closing form still need a look. The function guards edge cases: if a tag is missing, or the closing tag comes before the opening one, it leaves that stamp untouched. It now takes its argument by value so it can edit in place. A test should check that two documents differing only in their stamps come out equal, that a document without stamps passes through unchanged, and that a stray closing tag placed before the opening one is left alone.